The hostile-peer test that feeds the session random binary garbage draws fresh bytes every run. If it ever fails, nobody can reproduce that exact input. The test should report the seed it used and accept a given seed, so a failing run can be replayed exactly.

Today BinaryGarbageLeavesTheSessionWorking takes QRandomGenerator::global() and fills 256 KiB of garbage with bounded(256) bytes. The global generator is seeded unpredictably and the seed is never exposed. A flaky failure is therefore a dead end: the input that broke the session cannot be rebuilt. I want a local QRandomGenerator built from an explicit quint32 seed. When the BOARDWICK_SEED environment variable is set, the seed comes from it through strtoul. Otherwise one is drawn from the global generator. Either way the seed is printed to stdout next to the variable's name, so the test log says how to replay the run.

An environment variable is the simplest option. It needs no gtest flag plumbing and no fixture changes, and unset keeps the current randomized behaviour. strtoul with a null end pointer quietly turns a malformed value into 0. That is tolerable for a debugging knob, but worth keeping in mind. The printed line must appear before the assertions so a failing run still logs it. With the same seed, the same garbage should come back.